Two tests in the background-copy suite repeat the same block: open the recovery store, list its entries, read the only copy back, and compare the result with an expected definition. The fixture already reads the copy this way, but it returns only the title, so these tests cannot reuse it. The tests should be able to compare the whole copy as it reads back in one short assertion, and a missing copy should still count as a failure. That keeps the tests short and keeps the way the copy is read in one place.

The fixture has copiedTitle(). It builds a RecoveryStore on temp.file("recovery") and lists the entries. If there are none it returns an empty string. Otherwise it expects exactly one entry, reads it with RecoveryStore::readCopy, and returns only read.title. Two tests, CopiesOneAfterAnotherEachHoldTheDocumentAsItWas and AChangeRightAfterTheSnapshotWaitsForItsCopyAndStaysOu…, need the whole ReportDefinition rather than the title. Each one writes out the same listing and reading code with ASSERT_EQ on the count and ASSERT_TRUE on readCopy, then compares read with document.definition() or with before.

I will pull the body out into a fixture method, copied(), that returns std::optional<ReportDefinition>. It gives std::nullopt when the store is empty and the read definition otherwise. copiedTitle() then becomes a thin wrapper that returns the title, or an empty string when there is no copy, so its current callers behave the same. I could have added a second helper that returns the definition by value, but then I would need another sentinel for "no copy", and an empty ReportDefinition could match a real one. std::optional makes the absent case explicit. It also lets EXPECT_EQ(copied(), expected) compare an optional against a plain ReportDefinition, which probably works through optional's mixed comparison operators since ReportDefinition already has operator==. An empty optional then fails the check instead of passing by accident. I need to add the <optional> include, and I will put <filesystem> back in alphabetical order while I am there.

One difference to watch: the inlined code used ASSERT_ macros, but the helper uses EXPECT_ because it returns a value. A wrong entry count or a failed read now records a failure and carries on instead of stopping the test. That is acceptable here, because the test is still marked as failed. An empty store, which used to stop the test at ASSERT_EQ, now shows up as the nullopt comparison failing. Both tests still check the same thing: the stored copy equals the expected document exactly.